The channel-range table labels channels and formats each smallest/largest value with its own local logic. Other places that need a never-empty channel name, or a channel's range value in its decimals with "-" for none, would otherwise repeat that logic. I want it defined once so every caller agrees, including on the decimal mark.

Today rowOf builds the label inline: it takes ChannelName, and falls back to "channel " plus std::to_string of the identifier when that is empty. It then uses channelDecimals to format smallest and largest with fixedDecimals, writing "-" when there is no value. Any other spot that wants the same label or value text, such as a chart or another summary view, would have to copy this. It also has no way to take a decimal mark, even though sampleRateText beside it already does.

So I move the label next to ChannelName as channelLabel, using decimalDigits for the number. I move the value text next to sampleRateText as rangeValueText, with a decimalMark that defaults to '.'. rowOf then just calls both, and the number_text.h include it needed for fixedDecimals goes. With the default mark, the output should stay as it is now. A test should pin down three things: an unknown identifier gives "channel N", an empty optional gives "-", and a known channel's value is rounded to its decimals, also with ',' as the mark.